The test helpers have two near-identical functions that list the entry texts of a drop-down and of a list widget. They differ only in which accessor they call. Folding them into one helper would remove the duplication, in the same spirit as the other test-support cleanups.

Right now `items` comes in two inline overloads. One takes a `QComboBox` and loops over `count()` calling `itemText(i)`. The other takes a `QListWidget` and loops calling `item(i)->text()`. The loop and the result are the same in both, and only the way each text is fetched differs. Both widgets are views over a `QAbstractItemModel` exposed through `model()`, so a single template can read `model()->index(row, 0).data()` for each row up to `rowCount()` and take `toString()`.

A template is simpler than a third overload taking some common base class. A combo box and a list widget share no base class with `model()` above `QWidget`, so duck typing is the direct route. As a template in a header it needs no `inline`. The combo box reads column 0 by default, which matches what `itemText` returns, and a list widget's model has a single column, so the texts should come out the same. Callers keep calling `items(box)` or `items(list)` unchanged. Existing tests that compare these lists should pass as they do now.